Several source and test files do not match the project's clang-format style. Long statements wrap in the wrong places, short functions are split over several lines, and some include blocks are out of order. These files should be reformatted so the formatter check passes cleanly. The reformatting must not change any behaviour or user-visible text.

In HandoverScreen::ShowFor, the title style-sheet call and the saved-file hint are wrapped by hand. The argument list is broken after the literal, and the two-part hint literal hangs off the assignment. This is not how the formatter lays them out. The formatter wants the whole style-sheet expression on one continuation line after the opening parenthesis. It also wants the hint literal pushed onto its own line inside QStringLiteral, with the .arg chain indented below. The code does the same thing either way: the same colours are picked by lightness, and the hint is still built only when savedFile is non-empty.

I'll run the formatter over the whole tree rather than fix single spots. The same drift shows up elsewhere: short function bodies split over several lines, unsorted Qt includes, and over-long EXPECT lines in the tests. Running it everywhere keeps the results consistent. The split Russian literals join at compile time, so the text stays identical. No new test is needed. The existing tests and a clean format check are enough.